The ledger entry check accepts a price, quantity, total or paid amount as long as it reads as a number at all. The books only print an amount whole up to twelve digits before the point, so a larger figure gets saved and then cannot be shown properly. Such an entry should be refused with a message that names the box and gives the limit, such as "单价超出范围,整数部分最多12位！", kept apart from the "应为数字" message for text that is no number. Only plain decimals should count as numbers, matching the other amount boxes in the program.

Today CheckLedgerEntry reads the price and count, and later the total and, except for returns, the paid amount, through NumberText::parse. Each check has only one way to fail, with a "输入有误,应为数字！" refusal. A number that parses is taken whatever its size, so nothing stops a figure with more whole digits than the books print. The shared amount reader now returns three outcomes: Number, NotNumber and TooLarge. Leading zeros and digits after the point do not count toward the AmountWholeDigits limit of 12. It accepts only a sign, digits and at most one point, so anything else is NotNumber. The repayment, income, transfer and ledger-sheet boxes switch to it as well, and this check should follow the same rules.

Writing a three-way switch four times would bury the flow. I am putting it in a small local lambda that returns either an empty string or the refusal text. It takes the subject for amountTooLarge and the existing not-a-number message, so the current wording stays as it is. Each pair is chained: count is only read when price passed, and paid is only read when total passed and the entry is not a return. That keeps the first failing box as the one reported, as it is now. The check that price times count stays finite comes next and stays. The paid-greater-than-total check also comes after the reading, unchanged. Price and count keep the `word` prefix in their subject, so the too-large message names the same box the old message did.

On the ledger sheet, checkNumber lets TooLarge pass as a number while the user is typing, so the add is what refuses it by name. Tests should cover these cases. Twelve whole digits are accepted and thirteen give the named refusal. Leading zeros and a long fraction do not count toward the limit. Text with an exponent is refused as no number. A return entry skips the paid check. When both price and count are bad, only the price refusal is reported.